The page widgets (the database page, the diagram page, the tip page) expose every child control as a public pointer named after its form designer name: DateTimePicker1, SpeedButton5, Button2, Chart1 and the rest. The main window and the tests reach into these pointers directly to wire signals and set dates. That makes the pages impossible to restructure without breaking their callers, and it lets anyone mutate the chart or pickers at will. The pages should keep their internals private and offer a small, intention-named surface. The statistics test should keep exercising the same buttons and dates through that surface.

Today the statistics test reaches straight into the pages. It dereferences diagrammPage->Chart1 to get a mutable BarChart. It sets the start date through diagrammPage->DateTimePicker2->setDate. It clicks datenbankPage->Button2, lottotippPage->Button6, diagrammPage->SpeedButton33, SpeedButton200, SpeedButton900 and the like by their public member names. The main window does the same from its side. It reads lottotippPage->drawStrip and sheet as fields, and sets DateTimePicker1 and DateTimePicker2 directly. In connectPages it connects dozens of history and diagram buttons by field name. All of that depends on the pages' public pointer members.

I am making those members private on the pages. The database page's header loses its DateTimePicker1/SpeedButton5/BitBtn… block in favour of private members such as m_datePicker and m_showDrawButton. The wiring that connectPages did by reaching in presumably moves behind the pages themselves. Callers that only need to set a date get a named setter instead: setStatisticsStart on the diagram page and setPickedDate on the database page. drawStrip() and sheet() become accessors on the tip page. The chart becomes readable through a chart() accessor returning a const reference. Nobody outside the page should mutate it.

For this test, that means several adjustments. The helper chart() now returns const BarChart&. That is fine, because the test only reads values() and categories() and compares against a snapshot. The two date settings in initTestCase and in the start-date case become setStatisticsStart calls with the same dates, 1 August and 6 August 2026. The button clicks are the harder part. I could add a named accessor or a click method per button on each page. That would grow the public surface right back to what I am removing, only to serve the tests. The widgets already carry their designer names as objectName; the page constructors pass "DateTimePicker1", "Label29" and so on to the ui factories. So the test can look them up by name, the way it already finds CheckBox16 with findChild. I am using a shared test::control(parent, name) helper for this, which probably needs to exist in a test utility header and return something clickable. Its definition still needs a look. It should fail loudly when a name is missing rather than hand back null, otherwise a renamed objectName would crash the test instead of reporting it.

The table-driven case keeps its bar and title expectations unchanged. Only the way each button is obtained changes, so the test still checks the same ten diagrams. The thursday-only case, the row-sum case, the missing primitiva.dat case and the screenshot case all keep their assertions. Only their lookups move to the name-based helper.

One edge case: the drawStrip checkbox is still found through form().pages().drawStrip. The main window now fills that from the accessor rather than the field, so the test line stays as it is. The sheet fields are also still used through the pages struct, so that part does not move.

What the test must keep pinning down: each diagram button produces the expected bar count and title, and the start date is exclusive for groups. Concretely, moving it to 6 August zeroes bar 9 and restores bar 0. Failing to load the draws file must also leave the chart values untouched and report exactly one error. These now run through the encapsulated interface, which also shows that the new setters and the object names behave like the old fields did.